A list box can only be used to highlight an entry. Nothing lets the player act on the entry they picked, so a dialog such as the castle gate town list cannot tell when a town was actually chosen. Tapping an entry, or pressing select or start while the list has focus, should let the owning dialog act on that entry.

Right now ListBox::onPointer, on a release inside its bounds, works out the row from first_ plus the y offset divided by rowHeight(). It calls choose() only when that index is in range and differs from selected_. choose() probably sends only the selection notification. onKey only moves the selection up or down. Nothing tells the parent "use this entry", so a towns list dialog has no way to learn which gate target was picked. I am adding an opt-in activation message name, empty by default, so existing lists behave as before. When it is set, ListBox sends it to the parent with selected_ as the number. A second message, separate from the selection notification, is needed because paging updates have to react to every selection change, while travel should happen only on a deliberate action.

There are edge cases. A tap on a blank row below the last item must now return early, still consuming the event but activating nothing. A tap on the row that is already selected still has to activate. That is why choose() and activate() are kept separate instead of folding activation into choose(). The key path runs after the existing early return for empty lists and unfocused lists, and it checks the select and start roles only when an activation name is set. Tests should check a few things: a tap sends both messages with the right index; a repeat tap sends only the activation; a tap past the end sends nothing; a list with no activation name ignores select and start keys.